Looking up a variable by name in the variable table costs more than it should. Most names are short, yet hashing even a two-letter name runs the full 64-bit mixer twice: once on the length and once on the zero-padded tail. Each further eight-byte word adds another full mix. I want name hashing to be cheaper, especially for short names, without weakening what lookups rely on. Names that differ only in case must still hash alike. Names that differ only in trailing zero bytes must still differ. The low bits the index reads must still spread entries evenly across the slots.

Today FoldedHash seeds the hash by running Mix, the splitmix64 finaliser, on the length plus a golden-ratio constant. It then folds and mixes each whole eight-byte word. Any remaining one to seven bytes are copied into a zeroed word and mixed once more. A short name therefore pays two full mixers, each two multiplies and three shift-xors. The byte-wise memcpy of a variable-length tail also compiles poorly. Because most names are short, that fixed overhead dominates the lookup cost.

My plan is to drop Mix entirely. I will seed with the constant xored with the length, and change each full word's step to xor, one multiply by the splitmix constant, and a single xorshift. I will also change the loop bound from "at least eight" to "more than eight", so the last one to eight bytes always go through a dedicated tail. For four to eight bytes, the tail loads the first four and the last four bytes, possibly overlapping, and packs them into one word. For one to three bytes, it takes the first, middle and last bytes. An empty name leaves the word zero. Either way, the tail costs one or two loads and one multiply.

Reading a byte twice is harmless because FoldWord folds case byte by byte. The same byte folds the same way wherever it lands in the word, so case-insensitivity holds. The overlapping encodings are not unique across lengths, and trailing zero bytes would otherwise vanish. The length in the seed keeps both cases apart, as it did before. Every byte is still covered: for lengths two and three, first, middle and last reach all positions, and for four to eight the two windows together span the whole tail.

A multiply only carries bits upward, so the low bits of the final product depend only on the low input bits. Probe masks the low bits for the starting slot, which is why I return the hash xored with its own high half. I also mark Probe inline, since it sits on the hot lookup path. The hash values all change, so I still need to check whether anything stores or compares them outside this table.

Tests should pin down several things. Upper- and lower-case spellings must give equal hashes for every length from zero to a little past sixteen, with extra care at 3, 4, 8 and 9. Names that differ only by appended zero bytes must hash differently. Changing any single byte of a one-to-eight-byte name must change the hash. Finally, a batch of similar names, such as a common prefix with a numeric suffix, should not pile into a few slots under a small mask.